The PC file transfer accepts and sends things it should not. An import head may announce any size, so a huge "file" gets staged. In calibration import mode, "SEND_END" runs the loader even when a file of the import was cut short, which can load a half-set of coefficients. Export cuts names too long for the head's field and sends them under a different name. The export also leaves its mode set until after "KS_END", so a PC that asks for the next export straight away is refused. All of these should be fixed.

Today a head is checked only for its name and mode; the announced size is taken as is and the temporary is written up to it. A short file is already dropped at the next head or "SEND_END", but nothing remembers that. In mode 6, "SEND_END" calls the calibration loader regardless. That loader reads whatever is in the staging folder, including files left from a broken or partial import. I want a per-import failed mark, set when a file is cut short or refused, and a size ceiling per kind: calibration in mode 6, report in mode 4, parameter files otherwise. In mode 6, "SEND_END" then answers -1, loads nothing and clears staging when the mark is set. It also calls a check, registered like the loader, that says whether the staged files can be read whole. With no check registered, the files count as readable, so existing setups keep working. The service registers the calibration model's own readability test before the loader.

On export I drop name cutting altogether (cutName goes). Sending "AC/x…" shortened to 62 bytes produces a file the PC cannot map back to the original, and an import would refuse it anyway. Anything an import would refuse gets skipped: a name that does not fit the field whole or is not a plain name, or a file larger than its kind's ceiling. Each one gets a single log line per name, with non-printable bytes escaped. The mode goes back to 0 before "KS_END" is sent, or when the export stops, but only if it is still the export's mode. That way a command the PC issues right on "KS_END" is taken rather than refused.

Tests should cover several things. An oversized head in modes 6, 5 and 4 is answered -1, its chunk too, and nothing is staged. The over-long name is left out and the chunk count drops. A command sent the moment "KS_END" goes out starts a second export.